When a used macrocell blocks a power-down option, the refusal message should name the real PD1/PD2 pin of the source device's package. Today each target keeps its own table of these pin numbers, and the tables disagree. The pin numbers should come from one place.

Right now this OptionPlan fills plan.pdPins with two 44-pin entries: "LC" gives 11/25 and "TC" gives 5/19. When the source is a plain Max7032, it also adds 68-, 84- and 100-pin entries. The shared ApplyDeviceOptionPlan scans that list with PdPinText. It matches on run.pof.pinCount and a substring of sourceDeviceName, and falls back to "?". The sibling 6064 plan holds nearly the same table, except that it adds the 100-pin entry unconditionally. The 6128 plan has its own table too. The same facts live in several places and have already drifted apart.

The reader is moving to parse the device name once into run.pof.device, so the power-down pin text can be looked up from that record. That lets me delete the per-target table here, not just patch it. The central lookup still needs a look to confirm it gives the same numbers for 44-pin PLCC and TQFP. It also needs to decide what plain sources with larger packages should report, since this table and the 6064 one differ there. After that the pdPins field should probably go from DeviceOptionPlan. Tests should pin down the PD1 and PD2 text for 44-pin LC and TC parts, and the fallback text for a package with no known pin.